The campaign report is written in French, but the outcome chart speaks another tongue. Its axis titles and chart title use the raw condition names from the campaign file, and carry no units. Its tick labels use a decimal point instead of a comma. A reader of the report sees code identifiers and English number formatting in the middle of French prose. The chart should label its two conditions in the report's French words, with units on the axes, and write its numbers with a French decimal comma, matching the rest of the text.

Today `outcomeChart` takes the two conditions from `c.reportAxes` and looks up their names in `kConditionNames`. It uses those strings directly, converted with `QString::fromStdString`, both in the title "résultat selon %1 et %2" and as the x and y axis titles. The chart is a plain `new QChart`, so the value axes format their ticks in the C locale, with a point as the decimal separator. Nothing in this path knows the French wording or the units of a condition, and that is why the identifiers leak into the report.

I want a small French vocabulary indexed by condition number, parallel to `kConditionNames`. It covers altitude, nord and est in metres, vitesse in km/h, cap in degrees, vitesse verticale in km/h, and comburant and carburant in kg. A `static_assert` that its size equals `kConditionNames.size()` keeps the two tables from drifting apart if a condition is added. I would rather not translate the raw names at the call site with ad hoc string replacement. The index is already what `reportAxes` holds, so a lookup by index is direct.

The axis titles take the full words with the unit. The chart title reads better without units, so it takes the first space-separated word. That gives "vitesse" for both "vitesse (km/h)" and "vitesse verticale (km/h)". This is acceptable in a title, but it is worth knowing if both of those conditions are ever chosen together. For the numbers, I set the chart's locale to French/France and turn on `setLocalizeNumbers`, so the `QValueAxis` ticks render with a decimal comma. I put that in a small helper because other charts may later want the same treatment. The histogram only counts cases, whole numbers, so I leave it on a plain `QChart` and say so in a comment. `QLocale` needs its include. `xName`/`yName` may become unused in `outcomeChart` and should be checked, since they may still feed the summary lookup further down.

A test should build the outcome chart for a campaign with known `reportAxes`. It should check that the axis titles are the French words with units, for example "altitude (m)". It should check that the title uses the short words. It should also check that the axes' locale is French with number localisation on, so a fractional tick renders with a comma. A degree-sign condition checks that the UTF-8 conversion survives.